The GUI tests wait for a window to be exposed with Qt's default timeout. On a loaded or slow display server, such as a busy CI machine or a nested X server, that wait can run out before the window maps. The test then fails even though nothing in the application is wrong. Every test that waits for exposure should allow a longer stall, set in one shared place, so these failures stop.

Every GUI test calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's built-in default timeout. The same pattern appears in the tab set tests (closeButtonClickIsWired, hints, narrowStrip), the label click test, the menu popup test, the preferences, split/join, compare, FTP and message box dialogs, the shell tree view and the main window hot key test. When the compositor or display server is slow, the exposure event arrives late, the QVERIFY fails, and a correct test is reported as broken. I want a single generous timeout that all of these tests share, not a different number typed at each call site.

So I'll add a small support header, support/KVTestWait.h, that defines KVTestStallMs. Each file that waits for exposure will include it and pass that value as the second argument. Adding a wrapper function would also work, but passing the timeout keeps the Qt call visible and only changes its argument. The value should stay within a few seconds. On a fast machine the wait returns as soon as the window is exposed, so a larger cap only slows a run that would otherwise fail. No test behaviour changes apart from tolerating a late exposure. I still need to grep for any remaining single-argument calls so that none are missed.